In the colour modes, a brush whose tile holds two colours besides white is sent as a single pattern. Text filled with such a brush, whether in printer fonts or in downloaded outline or bitmap fonts, therefore comes out wrong. Pens of this kind are already split into two per-colour stencils drawn once each. Brush-filled text should print correctly in the same way, as fills and images do.

DrawText now calls PrintText once per run, in both the printer-font case and the downloaded-font case, and the run always takes the brush state as it is. The drawing state is learning to define a two-colour brush tile as two stencil patterns, one per colour. It will answer BrushInTwoPasses and switch between them with SelectBrushPass and EndBrushPasses. Paths, rectangles, scan lines and stencil images get a loop over the two passes. Text needs the same loop, or only one stencil's colour would ever print. I'll add a small PrintInBrushPasses wrapper and call it wherever DrawText now calls PrintText. Keeping PrintText itself unchanged avoids threading pass state through its positioning logic. Each pass reprints the whole run from its start, because each stencil fills only its own pixels. When the brush is not in two passes, the wrapper falls back to one plain call.

The loop stops early if the output status is non-zero. EndBrushPasses should still run then, so the drawing state is left consistent. For the downloaded-font case, the use stamp is still set once after printing, not once per pass. A test should check that text under a two-colour brush emits the run twice, each time after a different pattern selection. It should also check that a one-colour brush or a plain colour brush emits it exactly once.